The embedded web window trusts the page it talks to more than it should. Status messages, which carry file names and program paths, are pushed into whatever page the view happens to show, even after it has navigated away from the program's own page. Any message from the page is read in full however large it is, and the full text goes into debug output. A resize request with a huge or negative width or height can reach the window. Wanted: status goes only to the program's own page, oversized messages are refused, absurd sizes are ignored, and debug lines stay short.

Today the receiving side is fairly careful. `onMessage` and `onMouseEvent` first ask `fromOwnPage`, which compares the view's current URL with `m_pageUrl` through `sameOrigin` and logs a warning on refusal. Then the text is parsed inside a try block. The sending side has no such check: `sendMessage` builds the JSON, wraps it as `onMessage('…')` and hands it to `runJs` whatever page is loaded. The resize command reads width and height with `JsonQt::asInt` and calls `resizeWidget` whenever neither is zero, so negative values pass. A real like 1e300 probably comes out of `asInt` as an extreme int rather than something large. Every non-move message is also printed whole through `qDebug`.

For sending, I first want the same own-page test that `fromOwnPage` makes, but without its warning, so I'll split it into a quiet `showsOwnPage` and have `fromOwnPage` build on it. When the page isn't ours, `sendMessage` logs that the message wasn't sent and stops. That check runs in the program, though, and the page can navigate before the queued script runs. So the script itself also has to check where it runs. For an http or https page that means comparing `location.origin` with the origin of `m_pageUrl`. I'll compute that origin the way a browser writes it: lower-case scheme, encoded host, and the port only when it differs from 80 or 443, so the two strings match exactly. For a page with no web origin, such as a local file, comparing `location.protocol` with the scheme is the closest the script can check. The program-side test still covers the exact path. The origin string goes through `jsStringLiteral` like the payload.

For incoming text I'll add one length bound, 1024 × 1024 characters, applied in both `onMessage` and `onMouseEvent` after the origin check. The page only sends short commands, and parsing something enormous would hold up the window. A refused message gets a warning with its length, not its content. Debug lines for received messages and for the script being sent go through a helper that keeps the first 2048 characters and notes the full size. The file log is left to bound its own lines.

For the resize, I'll read each size with a helper that clamps into the int range by JSON type. Reals are compared against INT_MAX and INT_MIN before they are cast. Signed and unsigned integers are bounded through `qBound` and `qMin`, and anything else falls back to `asInt`, so strings and other forms behave as before. The acceptance test becomes width and height both greater than zero. A zero or negative side means no size, and the window keeps the one it has.

The escaping of lone surrogate halves matters here because status text may hold them. The JSON tests gain cases showing that lone halves survive writing and parsing, both raw and as `\uXXXX` escapes, and in member names. I'll extend the comment about `jsStringLiteral` to say it handles them, but it still needs a look that it really does.

Tests should pin these down. A message just over the bound is dropped and one at the bound is read. Resize with 1e300, with a negative side, or with zero leaves the window size alone. `sendMessage` runs no script once the view shows another origin. The script's guard uses the exact origin string, including a non-default port, and uses the protocol form for a file page.